When the very first start on a new installation is killed while it switches the school's file to the log, it leaves the rollback journal of that switch beside a file that already names the log. The next start treats that journal as a stranger's and sets it aside. It should instead play back its own switch's undo without any box. A switch journal from another file or another key should still be set aside. So should this file's own journal if it was kept and put back after saves grew the file, because playing it would cut the file back. Separately, reads that keep returning nothing before the file's end should be reported as the disk refusing the read, with "Tentar de novo", never as a file cut short.

Today the start relies on one rule: the program puts its file in log mode at the first opening, so a journal beside a file that names the log must belong to someone else, and it is set aside. Only a file still in rollback mode takes its journal back. That rule misses one case. The switch itself writes page 1 through a rollback journal. If the process dies after that write but before the switch ends, the file already says "log", and the journal beside it is our own undo. Setting it aside leaves a file whose first page is half-committed, and the user sees a box on what should be a clean first start.

I don't want to loosen the rule to "journal plus log mode means play it", because that would also accept another new file's switch journal dropped beside ours. The recognition has to come from what the journal holds. It must contain exactly one record, for page 1, with a valid checksum, and leave no room for a second header. Its page must be the same page under the key we read the file with and under the same salt. It must also not cut the file below its current pages. The salt usually tells two files apart. But a key given with an explicit salt can copy ours, and then only the key separates them, so the test needs that case too. The page-count check covers this file's own journal kept and put back after saves that grew the file: played back, it would truncate the file, so it goes aside.

The second issue is short reads. Several readers call xRead once and take SQLITE_IOERR_SHORT_READ as "the file is shorter than that". A read that returns nothing while the file holds more is not that. I want each read retried, and reads that return part of what was asked to keep going until they have the whole. A read that keeps returning nothing should be raised as the disk's refusal, so isPlainDatabase throws a DaoError with refusedBySystem, and the start shows the refused-read box with "Tentar de novo". A single empty read that then succeeds should be made again and answered normally.

The tests need to pin these down. In the plain-file test, a read that always returns nothing and a plain refusal must both throw a refusal from isPlainDatabase. A single empty read must give the true answer, and the short-read helper must report that it fired. In the journal test, I add three switch journals from other files: one with the same password, one with another password, and one with another key but our salt. I also add our own interrupted switch, which must open with no box and leave no journal, and that same journal put back after 300 rows were added, which must be set aside with the stranger warning. In that last case the file must keep its size, its rows and its integrity.

A new test kills the first start from a fresh install at every write and sync it makes. After each kill, the next start must open with no box, be in log mode, pass integrity, accept an insert, and leave only escola.mdb in the folder. At least one kill must leave the journal beside a file whose first page names the log, which I check with readFirstPage. That check is why the test file now includes FilePages.h.

In the refused-read start test, I add cases for the main file, -wal and -walid. In the "nothing" cases the box naming that file must appear once. In the "part of the request" cases no box may appear. The responder must disarm the fault at Retry so the retry can succeed. I'll also change the empty-list comparison to print any stray box texts, which makes failures readable.